The host kit can only open boards in its own .json format, so a KiCad board (.kicad_pcb) cannot be brought in. Users should be able to open a KiCad board through the same open-board entry point and see it in the viewer. Saving must never overwrite a KiCad file with the host kit's own format.

Today HostKitPcb_OpenBoard passes the path straight to LoadBoardFile, which only understands the host kit's own board format. On failure it reports the message through PutError and traces the refusal. I want the same entry point to accept KiCad boards, so I branch on the path. If IsKicadBoardPath says it is a KiCad file, I call the KiCad loader, LoadKicadBoardFile, with the same message out-parameter. Otherwise I keep LoadBoardFile. That way the existing refusal and trace handling covers both formats unchanged. Converting at this entry point, not in the shell, keeps the host's File > Open menu simple: it calls Pcb.OpenBoard with whatever file the user picked. Pads will probably need a slotLength field for slotted holes from KiCad.

Saving is the risk. HostKitPcb_SaveBoard writes only the host kit format. If the path names a .kicad_pcb file, that would quietly replace the user's KiCad file with JSON. So before saving I refuse such a path with a file-prefixed error that tells the user to save as .json. The existing check for no open board still comes first. Tests should check that a .kicad_pcb path opens, that a bad KiCad file gives a readable error and leaves the current board in place, and that saving to a .kicad_pcb path returns 0 and writes nothing.